Reading a page currently allocates a fresh, empty dictionary on the heap for every page's resources record. This happens even when the page has its own /Resources, inherits them, or has none at all. Most of these dictionaries are never used. The writer is the only party that needs a dictionary of its own to put new resource entries in. Reading should no longer produce that dictionary. A freshly read page should have no own resources dictionary, and its resource entries should still be read, inherited and shared exactly as before.

Right now `empty_resources(heap)` creates a record and sets `own_dictionary` to `heap.dictionary()`. `read_resources(heap, dictionary)` starts from that record and then fills in ExtGState, ColorSpace and the other entries. Because every path goes through this, every page record ends up with a non-null, empty `own_dictionary`. That includes the fallback when nothing is found up the tree, no Parent exists, or the Parent chain loops. The page-handle tests rely on this: they check that the pointer is non-null, that it is empty, and that two pages inheriting from the same grandparent have different `own_dictionary` pointers.

I'll drop `empty_resources` and remove the heap parameter from `read_resources`. A default-constructed `Resources` then leaves `own_dictionary` null, and the writer can create one when it first needs it. I prefer this to allocating lazily inside the reader, because the reader has no use for the dictionary. Callers of `read_resources` and `empty_resources` elsewhere still need checking, and the writer needs to handle a null `own_dictionary` before it adds entries.

The tests should check that `own_dictionary` is null after reading, whether the page has its own resources or falls into the empty fallback cases. The "records are not shared" check can no longer compare two nulls, so it should compare the addresses of the two `resources` records instead. The font entry pointers must stay shared across the two pages. For the empty cases, asserting that XObject is null along with Font confirms that nothing leaks in through the self-referencing Parent.